With aggressive settings (frequent restarts, frequent erasure with a small keep window, opportunistic back-jumps), the search can cycle for ever on an unsatisfiable model. It re-learns and re-erases the same constraints until it hits the backtrack limit. Every such run should be refuted, so the search must always terminate.

Right now `analyze_conflict` records a constraint as unasserted when its jump level falls below `asserting`. It makes that check before clamping the level to `levels - 1`, so a clamped jump that ends below the asserting level goes unrecorded. Erasure keeps a recorded constraint only while `last_use` still equals its `learned_at` count. Once it is used even once, it becomes erasable. A disequality model with seed 1889134 shows the failure: the jump goes to level 0, the clause is used once on the way back down, and it is erased a few backtracks later. The search then returns to the same branches. Separately, the constraint the current back-jump is about to propagate is not protected from the erasure that `backtrack` runs first.

I will clamp first, then record, and keep recorded constraints until the next restart, where `restart` clears the list. Erasure also keeps the `learned` argument. Keeping them for ever would bloat memory, and "until used" has already failed. With this rule, each opportunistic constraint strictly shrinks a fixed point between restarts. The restart interval grows at every restart, so the search ends. The `unasserted_learned` struct becomes a plain vector of indices. Tests should cover that seed plus many others on that model, and random small unsatisfiable models under random aggressive settings, each of which must return UNSAT within its limit.